When a contact is saved as a vCard 3.0, a parameter value containing a caret followed by another caret, an "n" or an apostrophe is written as is. A reader treats that as a caret escape, so the value reads back changed. Saved values should read back unchanged.

For anything other than 4.0, parameterValue takes the output of version3ParameterText unchanged. It wraps that text in double quotes only when it contains a comma, semicolon or colon. Caret escaping is only applied on the 4.0 path, through encodeVCardParameterValue. A 3.0 reader probably applies the same caret decoding, so "^^", "^n" and "^'" in the written text come back as a single caret, a newline or a double quote. Switching the 3.0 path to encodeVCardParameterValue is one option. I avoid it because it may rewrite more than these three sequences, and a reader that does not decode carets would then see escapes it never expected.

Instead I write an extra caret after any caret whose next character is one of ^, n or '. A caret in any other position, including a trailing one, stays single. A run such as "^^" becomes "^^^", and a decoding reader turns that back into the two carets. The quoting check runs on the escaped text, so its behaviour is unchanged. The test should save a 2.1 card whose X-SERVICE-TYPE holds a run of carets and check that the IM entry read back from the saved card keeps its carets.